Two guarantees around the report history archive are missing today. First, a 14-digit pointer that a client has already been shown can be handed out again. This happens if the process is killed before that pointer's record is stored: at the next open, only stored pointers raise the counter, and "ASCII_INDEX" may lag. Second, replays run side by side, and the nightly archive and purge can delete records while a replay is running, so a replay may send fewer records than the count it announced. Pointers must never be reused (gaps are acceptable), and every replay must send exactly what it counted.

Today the pointer lives in memory and the history table is its only authority. At open, `raiseAboveStored` lifts the next pointer above the highest stored record. "ASCII_INDEX" is written at most every `PointerSaveDelayMs` and at a clean end. `NextHistoryPointer` just advances through `historypointer::Next`. So a pointer exists durably only once its record is committed. Suppose a client sees a pointer and the process dies before the append burst commits. The restarted server then takes the highest stored pointer, which is lower, and hands the same number out for a different report.

Committing every increment would fix this but costs one write per report. Trusting the delayed settings key does not help, because it can be up to a save delay behind. I will do what database sequences do: reserve a block ahead and commit its end to the history file before any pointer in it is handed out. At open the pointer is then raised above both the highest stored pointer and the highest reserved one. A crash skips the rest of the block, leaving gaps but never reuse, and a clean end gives the unused rest back.

The block size adapts. It doubles when a block lasted under a second and halves when one lasted over a minute, kept between 1000 and 100000. That keeps reservation commits rare at high rates and crash gaps small at slow ones. A block must not run past the end of the day its first pointer belongs to, since the pointer is a date followed by a day counter. To make that arithmetic easy I will keep the pointer as a number alongside its text, and `setPointer` will take the number.

If the history file refuses the reservation, for example because it is locked or the disk is full, the settings file holds it instead. While it does, `savePointer` must never write "ASCII_INDEX" below the reserved end plus one. If neither file can be written, pointers go on beyond the reservation with an error line. The retry waits `kReopenIntervalMs` after a failure so that a bad disk does not cause a settings write per report. Each change of state gets one error line, not one per report. The table write happens inside a single synchronous step under `historyBusy`. The table needs a way to store the reserved end, and reopening must read it back; that part of the table code still needs a look.

For replays, the simplest rule that makes the count match the sent records is one search at a time. No search may start while the nightly archive or purge runs or waits to run. Any request in that time, on any connection, gets "?F" alone. The archive and purge in turn wait for a running replay to end, polling every 50 ms, before deleting, and they stop if the object goes away meanwhile. `historyArchiving` stays set while waiting so the nightly schedule starts nothing else. The history database needs a `maintenanceRunning()` query.

Tests should pin down several things. A second connection's request during a replay gets "?F" at once, and after the replay it is served with the live record included. A nightly archive that fires mid-replay is still flagged as archiving, lets the replay finish complete, and then deletes its 30 old records. A reopen after an unclean stop must hand out a pointer above the reserved end, not just above the last stored record. The settings fallback should also be checked against a locked history file.